Parts of the code have drifted from the project's formatting style. There are one-line case labels with their returns, lambdas and calls that overrun the column limit, and hand-aligned comments and initializer lists. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `SettingsDialogModel::Load` fills `limit_boxes` with a six-element initializer that is hand-aligned into three rows of two. The `ms` lambda in `Limits` is a single line that runs past the column limit, while the `count` lambda right under it is already broken across lines. Other files show the same kind of drift: short case labels kept on one line, long calls and conditions past the limit, and trailing comments on the `CheckLimits` fields spaced by hand. All of it is layout only. The fix is to format these files to the configured style, not to tidy them by eye, because manual tweaks would drift again.

For `Limits`, `ms` should break the way `count` already does. The initializer is reflowed into two rows. The order of the elements must stay the same, because the indices that `ms` and `count` read depend on it. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.